Every canvas cursor other than the plain arrow appears as the same generic cross, so the user cannot tell which tool is active from the pointer. The application should be able to supply its own cursor images for a view's cursor ids. Any id without an image of its own should keep today's arrow-or-cross behaviour.

Right now ViewWidget::SetCursor maps cursor id 0 to Qt::ArrowCursor and every other id to Qt::CrossCursor. The comment on it says why: the program has no cursor images of its own. The platform widget knows nothing about the application, so the images have to come from outside it. It already does this for popup menus through a PopupShower callback. I'll copy that pattern with a CursorSource callback that returns an optional QCursor for an id. The MDI frame installs it in AddChild and forwards it to a virtual ViewCursor that returns nullopt by default. CMainFrame overrides ViewCursor, looking the id up in a map that is filled at OnCreate.

The edge cases are a view with no source set and a source that returns nullopt. Both must fall back to the old arrow-or-cross choice. A test should check three things: id 0 with no source gives the arrow, a nonzero id with no source gives a cross, and an id the source knows gives the supplied cursor.